The overview comment on how the session tags engine events is out of date. It says each address's engine objects carry their own generation. In fact the single player's events carry a tag of generation and load. The comment should say so, and say what happens to the old address while a new one is handed over.

The comment now says that every set-URL, stop and close starts a new generation, and that the engine objects of an address carry the generation they were made for. That reads as if each address gets its own tagged objects. The owning-handle comment elsewhere now says a player holds its instance and its media, with no list player. So the accurate account is probably one player whose events carry a single tag, made of generation and load. That tag changes only while the player plays nothing, because handing it a new address stops the old one and waits for its thread.

I am rewording the paragraph rather than adding a separate note, so the generation story reads in one place. I also want to state the gap: until the player stops, the old address keeps playing, but its events are no longer taken. The existing points stay as they are: events are copied on engine threads, buffering bursts are merged, and stale generations are dropped on the GUI thread. Only comments change here. A test elsewhere could still check that a late "ended" from the previous address never ends the next one.